A timed mosaic can stop on its own when nobody started a countdown for it. If I switch the mosaic on without a duration and then type one into the options (or send mosaic.duration from a script) while it runs, the next frame can end it at once. Likewise, switching it on, off and on again can inherit an end left over from the earlier run. The duration should only end the run it was started for: counted from "Initialiser" or "Actif" (or mosaic.init or mosaic(on)), and forgotten once the mosaic is switched off.

Today the countdown is a pair of globals: MosaicEnd_ms and MosaicEndHandled. The "Actif" click binding and BTN_Mosaique_InitialiserClick both set MosaicEnd_ms to now plus SPED_Mosaique_Duree and clear MosaicEndHandled, but only when the box is checked and the duration is above zero. A cleared MosaicEndHandled means "the first frame at or after the end still has to end the mosaic", and zero is also its starting value. So the flag says "pending" even when no countdown was ever started. MosaicEnd_ms then holds 0 or some stale instant. A duration typed later makes the tile placement see a positive duration with a past end, and the mosaic stops. Switching off does nothing to the pair either, so an earlier run's end is still pending after an off and on.

I want to invert the meaning. MosaicCountdownRunning is set only when a countdown is really started for the present run, and the first frame at or after the end clears it as it ends the mosaic. It also resets in ResetPipelineStartValues, so it starts at 0. Rather than patching the two copies of the start code, I put the rule in one place, Align_V::StartMosaicCountdown(on, duration). It probably arms the flag when switched on with a positive duration and disarms it otherwise. That way switching off, or switching on with no duration, kills any earlier end. The checkbox binding passes the checked state, and Initialiser calls it only while the box is checked, so initialising an idle mosaic starts nothing. The toggle routine should go through the same function, and the tile placement in frame_helpers must test the new flag instead of a positive duration with an unhandled end; that still needs a look. Another option is clearing the end whenever the duration spin box changes. I reject it because script and UI paths set the duration in several ways and still would not cover off-and-on.

Edge cases: a frame arriving long after the end must still end a countdown that was started. Initialiser while running restarts the count. The on/off/on sequence with a duration set to 0, then a new one, must not end the run. The existing test now expects the flag at 1 after Initialiser, and the frame-helpers test arms it directly.

The new page test drives a live camera. It types 4000 ms through the options dialog while running and checks that the mosaic survives 6 s with tiles pasted. After Initialiser, the timer reads 2 then 0 and the box is off. Re-enabling shows 1 and a late frame ends it. Then comes the on/off/on case. A script test checks the same through mosaic.duration, mosaic.init and mosaic(on).